When one folder holds the sheets of several schools, each in its own subfolder with its own settings, a report today reads them all as one staff under one set of settings. Staff from different schools get mixed, a name shared by two schools becomes one person, and per-school settings are ignored. A report on such a folder should instead cover the whole board school by school. --school should narrow it to one school. --user should find the school that person's sheets are in. When the choice is ambiguous, the report should stop with a clear message. A folder with a single school must behave exactly as before.

Right now RunReport resolves the folder and applies the folder's settings file. It turns on recursive reading when asked, or when NoSheetAtTop says the top holds no sheet. It then builds either a StaffReport or a person's report from everything under the folder. Nothing in that path knows that the subfolders may belong to different schools. The walk of the tree is also thrown away once it answers "are there sheets at the top". The cause is plain: a multi-school share is read as one flat staff, under the top folder's settings only.

When the folder is read recursively, I will walk it once with subfolders. The walk now records where settings and name files sit, and I hand it to FindSchools to get a Board, saying its warnings as usual. The "no sheet at top" test becomes a shallow WalkSheetFolder whose sheets are empty. I also keep a copy of the options taken before ApplyFolderSettings, as `given`. A school's own settings then have to be laid over what the command line said, not over the top folder's settings, and SchoolOptions needs both to do that.

ChooseSchool decides between one school and the whole board. With zero or one school, nothing changes for a plain folder: options are rewritten only when the school has a subfolder or there is more than one. The printed school name stays what --school gave, as it did before. With several schools, --school goes through SchoolsNamed. No match lists every school. More than one match says how many there are and asks for the folder name instead. With --user, I look for the schools holding that person's sheets in the report's period, which PeriodOf works out: the lead months before April through the school year, or the single month. If no school has sheets in that period, I widen the search to every month. The school that holds any of the name's sheets should then report which months exist, rather than the whole board saying nothing. A person in two schools is an error that suggests --school with the first school's name. A person in no school returns true with the board's options, so the ordinary path gives its "not found" message, now with a hint.

Only when no single school is chosen and no user is given do I produce a board report. Produce takes an Outputs whose build was a plain function pointer. The board builder needs `given` and the board, so build becomes a std::function and I pass a capturing lambda. The other uses of Outputs keep passing function names, which convert without change. A separate produce routine for boards would duplicate the format dispatch for no gain.

Other pieces have to move with this. BuildStaffFrom lets a staff report be built from a walk that is already done. The walk collects settingsFolders and nameFileFolders. BoardWorkbook makes sheet names safe for Excel. The board text, CSV, chart and PDF outputs are needed as well. The `given.school ? given.school : options.school` line keeps old printing, but its interaction with SchoolOptions still needs a look.

Tests should pin down several cases. A flat single-school folder and a single school inside a subfolder both give the same output as today. Two schools with no flags give a board report. --school naming one school reads it alone under its own settings. An ambiguous or unknown --school fails with the listed schools. A --user present in two schools fails. A --user with sheets only outside the period lands in the right school. A --user found nowhere still gets the not-found message.